The PIN page now remembers a pause on PIN entry for the key it happened on. The table-driven test that checks the PIN state is shared between the PIN and passkeys pages reuses one key for every case, so one case's pause leaks into the next. Each case should start clean again.

In ThePinStateIsSharedWithThePinPage every case calls shown(keyA, 2) and then expects pinRetries() to be 2 before it sets a PIN and loads the overview. Some cases end with the PIN blocked, or probably with entry paused. Now that such a state stays with the key it happened on, showing keyA again carries that state into the next case. The result then depends on the order of the rows, not on the row itself. Resetting the view model between cases, or keying nothing by device, would go against the new behaviour. Keeping the state per key is what is wanted.

So I give each case a key of its own, the way CredentialsViewTest now does with distinct hidraw paths. I build it with FakeCoreBridge::device from a name like "k1", "k2", using a counter declared outside the loop. The rest of each case stays as it is. The test should still pin down that every case begins with two attempts left and then reaches its own expected outcome.